OtherWriter reports kUnknown when a missing path component is not the last one, as with a path under a folder that does not exist. That path runs nothing. It can only be created by whoever may write the folders already passed, so it should be judged kNoOne. The one exception is when a link led there.

Today OtherWriter walks the path component by component and calls lstat on each. When lstat fails with ENOENT, it returns an empty TOtherWriter (kNoOne) only if the component is the last and no link led there. Every other failure becomes Unknown(errno) at that component. So a path like mine/not-there/below comes back kUnknown at mine/not-there, even though nothing beyond that point exists. The folders before the missing one have already been judged, and only their writers could create the rest. I plan to drop the `last` condition and keep `!throughLink`. A dangling link is still a link to nothing, and whoever makes its target later decides, so that case must stay kUnknown.

The header comment on kNoOne needs to say that a missing path can be made only in a folder that passed. I am adding two tests. mine/not-there/below must give kNoOne with an empty where. mine/dangling/below must give kUnknown with where set to mine/missing, which is the link's target rather than the link.